Part of the game window test file does not follow the formatting the rest of the codebase uses. Two loop bodies sit on the same line as their `for`. The `Brightness` helper is a one-line function. A long `pixelColor` call in the gauge test is wrapped at an odd point. A new companion tool written alongside this file puts loop bodies on their own line, and the tests should read the same way. The change must be purely cosmetic. Every test must behave exactly as it does now.

The test fixture's `Ticks` helper runs `game.Timer1Tick()` in a loop written on a single line. The same is true of the wait loop in the level-up test that ticks until `s.AbleAction` becomes 1, for at most 200 iterations. `Brightness` is defined with its body on the signature line. In the gauge test, the `pixelColor` call inside the `green` lambda breaks right after the `=`, and both coordinate arguments are crammed onto one long following line. None of this is wrong in behaviour. It simply differs from how the new screenshot tool writes the same constructs, for example its own `Ticks` with the body on its own line. That suggests the formatter settings no longer allow short loops and functions on one line.

I will reformat by hand to match. Each single-statement `for` body goes on its own indented line, still without braces. I am not adding braces because the new tool's `Ticks` also omits them. `Brightness` gets a normal three-line body. The `pixelColor` call puts `const QColor c = gauge.pixelColor(` on the first line, with the second argument aligned under the first. No expressions, bounds or constants change. The 200-iteration cap, the `200.3`/`26`/`20` gauge coordinates and the 1/15 twip scaling all stay exactly as they are.

The one thing to be careful about is the brace-less loops. Splitting them over two lines must not pull any following statement into the body. In the level-up test, the `mouseClick` that comes next has to stay outside the loop, at the outer indentation. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.